When a window showing a big picture opens, such as the title, its first paint waits while the picture rendered at build time is unpacked. That costs about a millisecond for the title, and it delays the window appearing. The unpacking should overlap the window's creation and mapping instead. The pictures painted must stay identical, and dropping an asset must still forget it completely.

Today PictureCache::picture looks up m_pixmaps by asset and device size. On a miss it calls a static rendered, which produces the pixmap synchronously in the paint. For a big prerendered picture, that unpacking sits right on the path to the first visible frame. Nothing before the paint knows the picture will be needed. The window does, though, at the point it is about to be shown. So I want an entry point the window calls then, which starts the unpacking on a thread of its own. Small pictures are not worth a thread and are left to the paint.

I keep a second map, keyed like m_pixmaps, of futures yielding a QImage. It holds a QImage rather than a QPixmap because a pixmap should not be built off the GUI thread. rendered stops being static so it can take a pending future for its key, wait on it and convert the result. drop and holds must also account for pending entries. A drop during unpacking has to discard the future. A test should check that a picture unpacked ahead equals the prerendered image, that holds is true while an entry is pending, and that it is false after drop.